When the article dialog saves the names the user typed, it opens a full write transaction even when every typed name is blank. Nothing needs storing in that case. Saving should report success straight away, without touching the database, taking a write lock, or risking a spurious failure.

Today `StoreTypedNames` always builds a `WholeWrite` on `m_session`. It then calls `articoli::StoreNames` with `m_typedNames` and commits, and clears `m_typedNames` only on success. When all the entries are empty strings, this is a database round trip that can do nothing useful. If the write cannot start or commit, perhaps because another writer holds the lock, the dialog would report a failure for a save that had no content. I'll add an early return of `Stored::Yes` when every name is empty, checked with `std::all_of` (which needs `<algorithm>`).

An empty container also passes `all_of`, so having no names at all takes the same shortcut. On that path `m_typedNames` is left as it is rather than reset, which is harmless since it holds only blanks. I'm not filtering out blanks when some names are non-empty: `StoreNames` probably handles mixed input already. A test should check that all-blank input returns `Yes` without opening a write, and that any non-empty name still goes through the store.